The reader has no way to subscribe to a new feed or create a folder from the main window. Users can only refresh, open settings and quit from the File menu. Subscribing and folder creation should be reachable from the File menu, with keyboard shortcuts, so sources can be managed without leaving the app.

Right now MainMenu builds the File menu from three things: Refresh, which is wired to Session::refresh with Ctrl+R, then a separator, then Settings with Ctrl+Comma, then quit. The constructor only takes the Reader, the ItemActions and the window, so it has no access to any actions for sources. The new source actions object will own addFeed, newFolder, rename and the rest, because the sources column's context menu needs the same actions. The menu should reuse those QActions rather than build its own copies, so that enabled state and shortcuts such as Ctrl+N stay in one place.

I'll pass a SourceActions reference into the constructor and the header. The header comment also needs updating so it mentions subscribing. After Refresh I'll add addFeed and newFolder in their own separated group. Whoever constructs MainMenu, probably the main window or content setup, has to supply the new argument. A test should check that the File menu contains both actions and that Ctrl+N opens the add-feed dialog from the window.